When an image file changes after its thumbnail was cached, the renderer keeps serving the old cached thumbnail. It never notices the edit, so users see stale pictures until the cache is cleared by hand. The cache stores no date for each thumbnail, but it should still be able to tell that a file was written after the cache last was. In that case the thumbnail should be made again from the file, replace the old entry, and be treated as current on later visits. Files whose dates lie in the future, such as photos from a camera with a wrong clock, must not be remade on every visit.

Today RenderThumbs, when allowed to read the cache and able to open the folder's storage, calls ReadThumb. If ThumbStreamIsWhole accepts the bytes, the thumbnail counts as Source::Cache and is used as it is. Nothing compares the image file against the cached entry, so a file edited after caching keeps its old thumbnail forever. The cache file's format has no per-thumbnail timestamp. What I can use is the cache file's own last write time. Any thumbnail stored in it was written no later than that, so a source file modified after it cannot have its current thumbnail cached.

In RunThumbJob, before this job writes anything, I'll record the cache file's st_mtim as cacheWritten_, but only when the root opened. I'll also record the job start from CLOCK_REALTIME. A helper, changedSinceCached, stats the file and returns true when its mtime is later than cacheWritten_ and not later than jobStart_. The upper bound handles future-dated files: such a date proves nothing, and without the bound those files would be remade on every run. If either stat fails, or the cache time is unknown, the helper answers false. When non-empty bytes come back and the file has changed, I mark the source Damaged, because that path already remakes the thumbnail from the file and writes it back in place. This avoids building a new remake path. The header gains the two timespec members and the declaration.

The test caches a thumbnail taken from other bytes and sets the cache file's time to an hour ago. It then varies the image's mtime across three cases: two hours ago, which uses the cache; one minute ago, which is remade; and a day ahead, which uses the cache. For the remade case a second run must count as cached with nothing made, since the rewrite moves the cache file's time forward. That confirms the replacement took and no remake loop results.